Partner pages are judged only from their raw HTML, so links that scripts add, remove or hide in the browser are misjudged. The tool should be able to take a rendered reading of a partner page into its verdicts. When rendering fails, the raw verdict should stand and the record should say why rendering failed.

The header today offers only the raw evaluation and JudgeLink, which judges a row from the HTML scanner's facts. I want a second entry point that merges a rendered page, as a browser saw it, into an existing partner record and then judges that record again. Raw and rendered links are paired by URL, in order. That way, a raw link with no rendered partner is marked removed by a script, and an extra rendered link is appended as script-inserted. The browser's reading of visibility replaces the HTML's. I compare URLs by a normalised key, because the browser resolves and percent-encodes URLs, so plain string equality would break the pairing. Duplicate URLs need care: only the unmatched occurrence should be marked removed. A render failure leaves every verdict alone and records the failure and its cause.

I also need a way to ask whether any link already counts, so that the automatic mode can skip rendering. The judging loop in the evaluation should move into a shared helper so both paths use it. Tests should pin down script-made links, including nofollow ones, the removal of one of two equal links, hidden links, and failed renders.